Labels mark their mnemonic letter with a single '&', and callers can already ask which letter it is. They cannot ask where that letter sits in the text as actually drawn, which is what underlining the mnemonic needs. Callers need that position, consistent with how "&&" collapses to one '&', and "none" when the label has no mnemonic.

Today MnemonicOf walks the label, skips each "&&" pair as a literal ampersand, and returns the lower-cased character after the first lone '&', or 0. A trailing '&' is never treated as a mnemonic marker, because the loop stops while i + 1 < label.size(). Because only the letter comes back, a caller who wants to underline it in LabelText would have to rescan and re-apply the ampersand rules. I'd rather not have two scanners that can drift apart. So I move the scan into one private helper, FindMnemonic, that returns both the label index and the shown index. Both default to npos. MnemonicOf and the new MnemonicIndex then read from that single helper.

The shown counter goes up once per loop step. An "&&" pair also bumps i an extra time, so it counts as one shown character. Indices are byte offsets, not characters. Tests should pin down that "Select &Level" gives 7 and "A&&B &C" gives 4. They should also check that a label with no mnemonic, or with only a trailing '&', gives npos, and that MnemonicOf's results stay the same.